The notice store currently accepts notices that have no real id (zero or negative). This lets a malformed server reply write junk rows, or even empty the stored notice list. A notice without a positive id should never be stored. When a batch mixes good and bad notices, the good ones should still be saved.

Today a notice with an id of 0 or below probably goes through saveNotice like any other notice. A refresh page full of non-objects or id-less items then decodes into default notices with id 0. I haven't checked how that ends up replacing the stored rows, but the new screen test's comment says such a page "would have emptied the table." I'd rather have the store refuse these rows itself than rely on every parser to filter them. So saveNotice returns false for an id that is not positive. saveNotices skips those entries and still stores the rest, returning true. The feedback threads and replies get the same rule.

The store test should pin down several cases. Ids 0 and -1 are refused by saveNotice. In a mixed batch of ids 0 and 12, only 12 lands. The listing stays newest-id-first, with 12 at the front and 1 at the end across five rows. Refused ids must also not leave a row behind.